The scripted dialog test double repeats the same bookkeeping in each of its dialog methods (MessageBox, MessageDlg, InputQuery, FileDialog). Each one fills in the common question fields, checks whether the next scripted answer fits, marks the question as answered and appends it to the recorded questions. Adding a new dialog kind means copying this again, and a missing record or a forgotten Answered flag would silently break tests that inspect the questions. I want this logic to live in one place, with each method keeping exactly its current results, fallback answers and recorded questions.

Right now each dialog method in TScriptedDialogs builds a TDialogQuestion by hand, setting Kind, Caption and Text. It then calls Take, which pops the front scripted answer only if that answer's Kind matches the requested AnswerKind. On success it sets question.Answered and applies the answer. Whatever happens, it pushes the question onto questions_ before returning. The method-specific parts are small: MessageBox falls back on flags & 0x0F (IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, otherwise IDCANCEL). MessageDlg falls back to mrCancel, then mrNo, then mrOk depending on buttons. InputQuery and FileDialog return false unless the answer is accepted, and only then write back into value or request.

The repeated part is the risky part. Setting Answered and recording the question are separate steps that every method has to remember. Take only consumes the answer, so any new method could consume an answer without recording the question, or record it without setting Answered. I want to replace Take with one member that takes the prepared question and the expected kind. It should decide Answered from the front of answers_, pop and return the answer when it matches, push the question, and return whether it was answered. Then recording the question comes with asking it and can't be skipped. I also want a small helper in an anonymous namespace that sets the three common fields, so each method only adds its own extras (Flags, Type and Buttons, Value, File).

I could keep Take and add a separate record helper, but that leaves the two steps split, which is the same weakness as now. Putting the recording inside the new member is the point. I pass the question by value and move it into questions_. After that, the method must not touch the question again. All the extras are set before the call, so that works.

Ordering and snapshots need care. InputQuery stores question.Value = value before value may be overwritten, and FileDialog copies request into question.File before FileName and FilterIndex change. Both copies still happen before the ask, so the recorded question keeps the inputs, not the outputs. The question is still pushed whether or not it was answered. An unmatched answer at the front is still left in place, as Take did. Unanswered questions stay recorded with Answered false. Returning early from MessageBox and MessageDlg with answer.Result keeps the scripted value taking precedence over the fallback. For FileDialog, FilterIndex is still updated only when answer.Result > 0.

Take is a member, so the class declaration needs updating: the Take declaration is replaced by the new member taking a TDialogQuestion, an AnswerKind and an Answer reference. I should also search for any other callers of Take, which I expect are none outside this class. The rest of the class can stay as it is, including the constructor and destructor that swap the dialog service in and out, Clear, and the answer-scripting methods.

Since nothing should change in behavior, the existing tests should pass unchanged. It's still worth checking that they cover each method with both a matching answer and a mismatched or missing one. They should assert the return value, the out-parameters, the Answered flag, and that questions_ grows by exactly one per call. A case where the front answer has the wrong kind should confirm that the answer stays queued for the next matching dialog. For InputQuery and FileDialog, a test should confirm the recorded Value or File holds the original input, not the scripted reply.